The bench decides that a process-driven update succeeded when the text "Transfert Complete" appears anywhere in the updater's output. That can pass on partial or unrelated output. The bench should instead read the update's final result box as a whole line and count only a completed transfer as success.

Today ChildProcess::waitForOutput loops: it searches m_out for the text and pumps the pipes until the text appears, the deadline passes, or the program ends with its stdout closed. measureProcessUpdate uses it with "Transfert Complete". Every end of an update prints a box line, so I want the first complete line that starts with "box " and then check whether it ends with "|" followed by kTransferCompleteText. A substring search cannot tell a finished line from half of one, and it cannot tell which box was printed.

I'll move the loop into a private waitUntil that takes a predicate over the output collected so far. waitForOutput becomes a thin wrapper, and a new waitForLine scans only lines that have a newline. I don't copy the loop a second time. The predicate has to be checked once more after the program ends, because output can arrive with the exit. A trailing line without a newline is never matched. Tests should cover a successful update and a refused one where the image size is wrong.